When the SIA-DCS response mode is "NACK All", the station answers a link test with NACK only after two seconds. Today it does this by holding up the thread that reads the link, so that connection gets stuck and a stop has to wait it out. The NACK should still be due two seconds after the message. The reading thread should keep going, and a stop should not be held up by the wait.

Right now the NACK All test measures wall-clock time around answer() and expects at least 2000 ms. That only passes because the answer path sleeps on the receiving thread. I want the answer to be worked out as a plan: its bytes, its word and a delay in milliseconds. The link then holds it in a timer queue and waits in poll() for whichever comes first, new data or the due time. Sleeping in a loop is the approach the old code suggests, but a stop would have to sit through it. Here a stop shuts the socket down, and that ends the poll at once.

The test should stop timing and check the plan directly. I can still call answer() to confirm the NACK bytes stay the same. Then planAnswer with a fresh ScriptCursor and Dc09Reading should give the same bytes, the word "NACK" and delayMs 2000. After switching m_responseMode to 2, delayMs should be 0, so the delay only applies to NACK All. The real timing under load is probably better checked in the benchmark, not in a unit test.